Buffers that are not 8- or 16-bit mono or stereo PCM either fail to be created or cannot be played correctly. Applications create 24-bit and 32-bit integer buffers, IEEE float buffers, and extensible formats with more than two channels, and they expect these to play. Such a buffer should sound at the same level as the same audio coded as 16-bit. Sources with more than two channels should keep their own channels when played without 3D positioning. Without this, games and tools that write wide, float or multichannel data get rejected buffers or wrong output.

In `Mixer::resample` the frame decode is written inline and handles only two cases. With `eight` it maps unsigned 8-bit samples around 128. Otherwise it assumes little-endian int16. It reads `src[0]`/`src[1]` for the first channel and, when `stereo` is set, `src[2]`/`src[3]` or `src[1]` for the second. It then either keeps the pair split into `sa`/`sb` or averages it to mono. A 24-bit, 32-bit or float buffer would be read as 16-bit garbage. A buffer with more than two channels would use only its first channel and ignore the rest.

I plan to move decoding into a `decodeFrames` helper that takes a small `SampleCoding` value holding channels, bits, the float flag and the channel mask. `resample` then decodes each contiguous run with a single call. It writes into `sa + j`, or into `sb + j` as well when `split` is set, and advances `j` by `run`. I prefer a shared helper over growing the inline branches, because the cases multiply with integer widths, float, and downmixing by mask. The looping and wraparound logic around the run stays as it is. The helper must keep the current results exactly for 8- and 16-bit data. Wider integers need scaling so full scale still maps to ±1. Multichannel data needs a sensible fold to two channels, or to one when not split. `renderDirect` must set `split` for `channels >= 2` rather than only `== 2`, so wide sources still render to both ears. The buffer side has to pass the float flag and mask through on the `Voice`'s parameters. I will check that this is wired up.

The test should play the same noise coded as 16-bit, 24-bit, float mono and float stereo, and check that both ears measure about the same RMS level as the 16-bit reference.